Starting the launcher a second time opens a second copy instead of bringing the one already running to the front. Only one launcher per settings should run, and a second start should bring the first to the front. The elevated relaunch, which starts while the old launcher is still closing, must not be blocked by that rule.

This file's platform steps include an elevated relaunch. It fills a SHELLEXECUTEINFOW with the "runas" verb and the launcher's own exe, then returns whatever ShellExecuteExW returns. The start-up code in wWinMain is gaining a single-instance rule. After parseCommandLine, it tries claimLauncherInstance on configDir(). If the claim fails, it shows the running launcher, logs the second start and exits. That breaks the elevated restart. The new elevated process starts while this one still holds the claim, so it finds the old launcher, brings it to the front and quits, and nothing ends up running.

So I call releaseLauncherInstance just before ShellExecuteExW. I release here, in the relaunch step, rather than at process exit, because the child can start before this process has finished closing. If ShellExecuteExW fails, for example because the user declines the UAC prompt, this launcher keeps running. It has to claim again, passing true so it takes the claim back. A test should check three things: an elevated relaunch leaves exactly one launcher running, a declined elevation still owns the instance, and a plain second start brings the first to the front.